Game and scene state can currently be changed from threads other than the one that draws: the replay thread and the network client thread both reach in. That is held together by a frame spin lock, a scene lock, a participants lock and atomic state fields. It is fragile and hard to reason about, and ApplyConfig has to remember to take the lock too. I want every change to the game, scene and participants to happen on the drawing thread. Other threads should hand their work over and wait for it. Shutting down must never hang on a thread that is still waiting.

Today Draw calls Tick and then holds frameLock_ for the rest of the frame. It checks QuitRequested, sets the clear colour and draws. ApplyConfig takes the same lock around ApplyOpenGlHints. On the game side, state_ and networkGame_ are atomics because the network client may write them. Participants sit behind their own spin lock, and the model scene has a lock that MenuBackground and PlayerManager share. Each new cross-thread path needs another lock, and a missed one becomes a race.

My plan is to have one queue owned by the application, drained at the start of each Draw. ApplicationReplay::RunOnMainThread posts an action and waits for it to run. Once all writes happen on the drawing thread, the locks and atomics can go: frameLock_, participantsLock_, the scene lock argument to PlayerManager, and the atomic state fields. After the queue is drained, Draw runs GameStep, then Tick. When a loaded game is not a network game, the same frame moves it to kStarting and hides chat. That local-start code is shared with StartLocalRaceFromButton so the two cannot drift apart. Where GameStep and the local auto-start ran before still needs a check, so that they do not end up running twice.

The risky part is shutdown. The replay thread may be blocked waiting for an action that will never be drained. So the queue has to be closed before the replay thread is joined, and closing must release any waiter. I expect PostAndWait to report false in that case. Both exit paths need this. RunExitCommand calls std::exit, so it must stop the threads itself, and main's error path should call the same routine instead of StopReplayThread. An exit triggered from inside a queued action closes the queue while it is being drained, and that needs a look. Tests should pin four things: a posted action runs on the next Draw, a closed queue returns to its waiter without hanging, a loaded local game reaches kStarting in one frame, and a network game stays kLoaded.